Three places in the driver each define their own copy of the 1 MiB cap on how much of a runtime file is read, with comments that give different reasons. They should share one limit so it cannot drift. ReadBinaryFile also remains declared and defined, and it should go if nothing still uses it.

Today this file has its own anonymous-namespace kMaxFileBytes of 1u << 20. ReadFile checks that limit as it appends each fread chunk, and when the content grows past it, ReadFile closes the file, clears the content and returns false. The POSIX and Windows TempFolder::Read each define another kMaxFileBytes with the same value. The Windows copy is a DWORD and is also compared against nFileSizeLow before reading. I'll move a single inline constexpr size_t kMaxRuntimeFileBytes into the runtime paths header, next to ReadTextFile. Its comment will carry the frame-budget reason, and the header's "1 MiB" wording will name the constant instead. Both TempFolder files will include that header. On Windows, comparing nFileSizeLow with a size_t still works, because the limit fits in a DWORD.

ReadBinaryFile seems to have no callers left. I'll delete it here and in the header, and adjust OpenRegularFile's comment, which says it serves "the two reads above". I should grep the project for remaining uses first. The boundaries must not change: ReadFile rejects only content above the limit, and TempFolder still accepts content equal to it. A test should check that a file of exactly kMaxRuntimeFileBytes reads and one byte more fails.